Scanning a folder for media files goes wrong when a file name is not valid UTF-8. A file named "\xff\xfe.mp3" reads back as "\uFFFD\uFFFD.mp3", which can be the real name of a different file in the same folder, so one file can be taken for the other and the wrong one converted. Files under a folder whose own name is not text have the same problem. Every such file should be reported as one that cannot be read, never confused with a real file. Real files with matching names should still be found normally.

The scanner now takes the folder as a QString and adds what it finds to a QStringList, so every name gets decoded to text along the way. The decoding is lossy. Invalid bytes become U+FFFD, and after that "\xff\xfe.mp3" and a real file spelled "\uFFFD\uFFFD.mp3" are the same string. Any later step that opens the path by that string reaches the twin, or nothing, instead of the file that was scanned. Checking the decoded text for U+FFFD cannot fix this, because the twin really has that character in its name and has to stay findable.

My plan is for scanMediaFiles to take the folder as raw bytes (callers pass QFile::encodeName of their path) and to walk the tree in bytes. A name goes into the found list only when it decodes cleanly to text. Every other match goes into a new list, unreadable, as full byte paths. Once a folder's own name is not text, nothing below it can be text, so each media file under it is unreadable as well. The existing data-driven test and missingFolderAddsNothing only need to pass bytes and check that unreadable stays empty. A missing folder, or a file given where a folder is expected, still adds nothing to either list. The callers also need updating: the headless command line, which per its tests reports "name is not valid UTF-8", and probably the window's intake. I still need to look at them to be sure.

The new test, namesThatAreNotTextStayBytes, builds the bad names with open and mkdir on raw bytes. It creates "\xff\xfe.mp3", its twin, and a folder "\xff" "dir" holding inside.mp3. It checks that found holds only the twin, decoded. It checks that unreadable holds the inside file and then the odd file, which is the order raw byte sorting gives, since "d" sorts before "\xfe". This pins down both rules: the twin is never mistaken for the odd file, and everything below a folder whose name is not text is unreadable.